The monster code keeps too many private copies of shared things. The falling block, lightning and flying wheel each carry their own bare sound-effect numbers. Other monster files do the same, and some reuse a number under a different name. Kind parameters are read by raw index into the monster kind table. Children and bosses use parallel helpers for attack boxes and animation tables. Everything still comes through one catch-all services header.

I want these objects to use the shared sound names, parameter lookup and monster helpers, so each number lives in one place. Gameplay, timing and sounds must not change.

Today the block, lightning and wheel code defines SE_LIGHTNING as 29, SE_BLOCK_LANDING as 26 and SE_WHEEL as 19, and passes them straight to PlaySoundEffect. The block and the wheel read their speed parameter as g_monsterKinds[m.kind].params[0], marked "P3" only in a comment, and both call it d. They set and clear hit areas with SetChildAttackBox and ClearChildAttackBoxes, and the wheel loops its spin with PlayChildAnimation(m, WHEEL_SPIN_ANIM, d, true). The boss files are similar: ClearBossAttackBoxes, SetBossAttackBox, a hand-written PlayLoopingTable, and their own HeroCentreX and CentreX. One of them also defines SE_APPEAR_FLASH as 29, the same number as the lightning. So one sound has two names, and renumbering the sound bank would mean a hunt through every monster file.

The shared sound-effect header should own the numbers, and each monster file should pick its names from it. That header, plus geometry and sound, replaces game_services.h here. For the landing thud I use SE_GIANT_SLAM and for the wheel hum SE_HEAVY_SWING. I still need to check that these hold 26 and 19, or the game will quietly play the wrong sound. The lightning's 29 needs the same check against whatever shared name its call site takes.

For parameters I use KindParam(m, P3). In the minion file P3 was defined as index 0 and P4 as index 1, so the lookup matches params[0] exactly. I only need to make sure KindParam and P3 reach this file through an included header, probably the child objects header or the monster steps header. The attack-box and animation helpers become the common SetAttackBox, ClearAttackBoxes and PlayAnimation with TABLE_LOOPS. I prefer one set of helpers over keeping the Child and Boss copies next to each other. The parallel copies are what let the same idea drift apart in the first place. I also rename d: in the block it is a step time, stepTime, and in the wheel it sets the spin rate, the knockback and the slowdown, so pace fits better. A short comment on the wheel says why one number does three jobs.

The clamps must stay exactly as they are. The block's step time falls to 2 whenever it drops below 3, which looks odd but is how the blocks play now. The wheel's pace is held at 1 or more. That floor matters because pace divides animCounter in the modulo that resets hasHitPlayer, and it is the frames-per-entry for the animation, so zero would crash. The one real risk is PlayAnimation with TABLE_LOOPS. It has to wrap at ANIM_END the same way PlayChildAnimation did with true, and the guardian's old PlayLoopingTable did. That includes the check before and after advancing the counter, so the frame never reads ANIM_END. I will read that helper before I trust it.

The other files get the same treatment. The minion and shot code drops its local P3, P4, P6 and KindParam and its player-centre helper. The guardian and the hovering boss drop their centre helpers and SE_ constants. The boss files pick up the monster steps header. The minion file also loses unused constants such as MINION_STATE_RISE and the shot kind numbers. Any remaining callers of the old Child and Boss helpers probably need a search to be sure none are left.

A test should pin down behaviour rather than names. The sound ids each object plays, for the block landing, the wheel hum and the lightning, should match the old numbers. At low and high levels, the block's hang, sink and rubble timing and the wheel's knockback of twice pace and flight speed of WHEEL_BASE_SPEED minus pace should come out the same. Over several cycles the wheel's spin frames should loop through WHEEL_SPIN_ANIM without ever showing ANIM_END.